A screen reader says the keys of pressable labels twice. The description already names them in words («Клавиша Enter»), and then the key binding is read again after it. The help button comes out as «Вызов меню Справка» or similar. Also, text that the program wants to announce without moving the focus is not picked up. Examples are the picture size after zooming and the search result count. A reader should hear it through the accessibility layer.

The accessible wrapper for a pressable label currently answers `keyBindingsForAction` for its press action by turning each of `label()->keys()` into a native-text key sequence. The form code already gives these labels a description that names the key in Russian through `bindKeys`, so a reader speaks the key twice. I'll have `keyBindingsForAction` return an empty list for every action, with a comment saying why. The press action itself stays, so the labels can still be activated. The help label's spoken name in the focus-order test expectations needs updating as well. A test that prints name, role, description and any key bindings for each window should show no braces for these labels.

Separately, an announcement mechanism is coming in `core/announce.h`, used by zoom and search. Its message object needs an accessible interface. I'll ask `announcementAccessible(object)` in `accessibleFactory` right after the line-field and spin checks, before the form-widget checks. The message object is probably not inside a form, so `formOf` would otherwise reject it. A test should check that the message is spoken while focus stays where it was.